Programming the flash, in both the host-side programmer and the simulated box, goes one byte at a time. This makes long images slow to write and to test. Bulk handling is wanted, but fault reports must not change: the count of unerased bytes, the first bad address, and a page's last byte.

The box model and `FlashMemory::Program` now handle a page one byte at a time. Each byte is ANDed into its cell, and a byte counts as bad when the result differs from the wanted value. I am moving this to an 8-byte AND loop plus a tail, then a `memcmp`, and only on a mismatch a second scan that counts bad bytes and records the first. That rewrite is where edge errors would hide. A page's last byte sits in the final chunk. The count must go past the first bad byte, and `firstBad` must be the lowest bad address, not the last one.

The existing test only checks that the fault text contains "0x02005". That would still pass if the count were wrong or if the last byte were never programmed. So I am adding a second conflicting byte at index 127 of the second page. I expect flash at 0x207F to read 0x00 after the AND. I am also pinning the whole message: "page 0x02000: 2 bytes not erased, first at 0x02005". There should still be exactly one fault entry. The checksum step later in the test probably still holds, but it needs a look since the page content changes.